The reindent test builds its own inline list of valid and invalid JSON texts, and most of that list duplicates the validity cases that other JSON tests already check. As the shared validity cases grow, this copy drifts: reindent goes untested against new cases, and the same literals have to be edited in two places. I want the reindent test to run over the project's common valid and invalid corpus, and to keep only the documents that matter to reindenting. These include deep nesting, long strings, trailing garbage and odd spacing. Coverage should only grow.

Right now Documents() starts from one literal vector. It mixes valid texts ("0", "-0.0e+0", escapes, raw bytes, empty containers, duplicate keys, surrounding whitespace) with invalid ones (empty input, leading zeros, bad exponents, NaN, control characters, an embedded NUL built with an explicit length, a BOM, mismatched brackets). Among them are entries specific to this test, such as the long run of '[' with its closers, the string that crosses a sixteen-byte block, "truex", "[1]]" and "[1e+]". Then it pushes the 100-deep nesting cases. The generic part is the same content the shared validity cases hold, so keeping a second copy here means the two lists drift apart.

I'll include validity_cases.h and seed docs from json_cases::ValidTexts(), then append json_cases::InvalidTexts(). The reindent-only entries stay in a local array, extras, which I append with std::begin and std::end. The later push_back calls for deep nesting stay as they are. I keep the remaining documents as an array and not as push_back calls so their layout reads like the old list, and the long concatenated bracket literal stays untouched. I drop the "// valid" and "// invalid" comments, because extras mixes both kinds.

I need to confirm that the shared corpus actually contains what this file used to cover. That includes the NUL-containing string, which must be built with its length and not as a C string, the invalid UTF-8 bytes, the BOM and "\f1". If any of these is missing, I should add it to the shared cases or move it into extras so the rewrite doesn't silently lose coverage. Duplicates between extras and the shared lists do no harm beyond running the same case twice. The order of documents changes, which matters only if something indexes into the vector, so I'll check how Documents() is consumed.

The test itself doesn't change. Whatever it asserts for each document, such as comparing reindent's accept or reject verdict and output against a reference, now runs over the whole shared corpus. The build also has to see the new header, so the test target probably needs its include path or dependency updated. One thing to check is that ValidTexts() and InvalidTexts() return by value or a stable reference, since I copy from both.